When the viewer is asked for a window bigger than any screen can show, for example 16384x16384, or 2000 wide on a 1024x768 display, it tries to open a window and bitmap of exactly that size. What I want is a window that is never larger than the largest screen. Each axis that is too big should be cut to the screen's size and the other axis left alone. A single line on stderr should say what was asked, how big the largest screen is, and the size the window opens at. A size that fits should say nothing. Leaving full screen must return to the fitted size, and that return should also say nothing.

Today the window size in m_options goes straight into window creation and the backing bitmap. An oversized request therefore opens a window no screen can hold and allocates a bitmap sized for the request. 16384x16384 is a lot of memory for something mostly off-screen. The fix belongs in the viewer app before CreateInDisplay runs. I'll add a FitWindowSizeToScreens step that clamps m_options' width and height to the largest screen. Because it writes the clamped size back into m_options, everything later works from the fitted size. That includes the bitmap, and also the size used when the window is restored after full screen. Clamping only at the window layer would leave m_options saying one thing and the window another.

Each axis is clamped on its own. 2000x300 becomes 1024x300 and 300x769 becomes 300x768. Width and height are not scaled together, since the user asked for a specific size on the axis that fits. The message is printed only when something was cut. Exactly 1024x768 is silent, and a test case should cover that boundary. The text is "vexlor: a window of WxH is larger than the largest screen (SWxSH); it opens at W'xH'" followed by a newline, and the tests compare it verbatim.

The full-screen start needs thought. In that path the window opens at the screen size, so the user never sees a window of the asked size and nothing should be printed. The stored size should still be fitted, so that F11 leaves full screen at kScreenW by 500 and not 4000 by 500. That is probably simplest if the same fitting runs on every start, with the message suppressed in the full-screen case; the exact call site still needs a check. The tests cover both cases. One loops over several requested sizes, checking captured stderr, m_nWidth, m_nHeight and the bitmap's dimensions after a frame. The other starts with 4000x500, expects silence, presses F11 and checks the restored size.